A message or schema name passed to the by-name lookups sits inside a quoted query, so a name containing a single quote can change what the query asks and return some other message. A name holding a quote should instead find nothing, with the usual not-found result, so that no name can alter the lookup's meaning.

Today `FindMessageByName` lowercases the name, builds a query with `ByNameQuery`, and runs it against each protocol document, over two attempts. `SearchSchemaByName` does the same with the first 47 characters and a `/header/class` suffix. In both, the name is placed between single quotes in the query. So a name like `x' or @name!='` closes the literal early and selects a message it does not name. I could escape the name, but the query language has no escape inside a string literal; it would take a `concat()` construction, which is heavier than it is worth. Real names probably never contain a quote, so I treat such a name as naming nothing.

In `SearchSchemaByName` I check the truncated, lowercased string, since that is what enters the query, and return `E_FAIL`. In `FindMessageByName` I skip the search loop, so it reports not-found. The description lookups elsewhere need the same rule for double quotes. The test should check that the quoted name yields `MVWERR_MESSAGE_TYPE_NOT_FOUND`.